Saving large data files spends noticeable time writing JSON strings, because every character of every name is appended one byte at a time. Writing should be faster, but the output must stay byte-for-byte the same: the same escapes for quotes, backslashes, slashes and control characters, and UTF-8 text such as emoji and CJK passed through untouched.

Right now `appendString` converts the text to UTF-8 and runs every byte through a switch. The common case, an ordinary printable byte or part of a multibyte sequence, falls through to `default`, checks `c < 0x20`, and then appends a single `char` to the `QByteArray`. Most names are almost entirely such bytes, so the cost is one call into `out` per byte. I want a quick test up front: any byte at or above 0x20 that is not a quote, backslash or slash just moves on. Only when a byte needs escaping do I flush the pending run with one `append(run, p - run)`, write the escape, and start the next run after it. A final append after the loop writes whatever is left. Bytes at or above 0x80 pass that test, so UTF-8 sequences are copied whole within runs. The `default` branch then only sees control characters and can build the six-byte `\u00XX` form in one append.

The slash has to be in the fast-path test as well, otherwise it would be copied raw and stop matching the `\/` escape it gets now. Edge cases are an empty string (no loop, empty final append), an escape as the first or last byte, and several escapes in a row, which give zero-length appends. A test should write strings through the writer and read them back: a slash with CJK, quotes and backslashes, raw control bytes, emoji, and an empty string. It should also check that any slash in the output is written as `\/`.